The shared-memory check helper reports pass or fail as an int: 0 on success, -1 with a reason filled in. Callers have to remember that zero means success. A similar setup routine elsewhere uses the same convention. I want pass/fail predicates like this to return a plain truth value, so call sites read naturally and a reversed test can't slip in. Behaviour must stay the same.

Right now plx_shm_check returns -1 when any check fails: fstat fails, the owner is neither euid nor root, the mode lets others or the group in, or the size is wrong. In each case why is filled in. It returns 0 when everything passes. The one in-file caller, plx_shm_open_checked, tests the result against 0. The header comment also describes it as "0, or -1 with why filled". Nothing needs more than two states, so the int only invites misreading. I'll change the return type to bool, turn each -1 into false and the final 0 into true, and leave the checks and why messages untouched.

The declaration and its comment in the header have to change to match. Every caller has to flip from "!= 0" to negation, and a leftover "!= 0" test would now compile but invert the meaning. So I need to find all callers. qconfd_setup_shm uses the check with exact false and others_may_read true. I'll convert it as well, along with its own 0/-1 returns. Its callers then need their tests flipped too, which I still need to check. plx_shm_open_checked keeps returning a file descriptor or -1, because that one is a real int. A test should confirm that a wrong owner, a permissive mode, and both exact and minimum size mismatches return false with why set, and that a correct object returns true.